The "常用功能" (favourite functions) editor has two rough spots. Loading a group's list, adding a function to it and saving it go to the data layer with no wait feedback, apart from the hourglass some save paths put up, so the window seems to hang. When a list fails validation because a help code or display name holds an illegal character, a warning appears but the grid does not show which cell is at fault, so the user has to hunt for it. The editor should show it is busy during these waits and should leave the cursor on the offending cell.

Right now LoadGroupItems, AddFunctionRow and SaveList each call newDatasInfo() or newDatasUpdate() directly on the UI thread. The only wait feedback is a local WaitCursor class in the form's main source, and it is set up only around the SaveList call inside SaveAndSwitchGroup. ValidateList walks the rows, and when context::HasInvalidChar matches the help-code or show-name column it raises widgets::MsgWarning and returns false. The grid's active cell stays wherever it was.

For the fetches I'll wrap each call in widgets::RunBusy(this, lambda), which hands back the lambda's result, so the recordset code after it stays the same. I'm not going to move WaitCursor into these functions, and I'm not going to put one at each call site. That override cursor covers only one caller, so I'm retiring it and letting SaveList own its busy state. SaveAndSwitchGroup then just calls SaveList. In SaveList I'll copy currentGroup_ into a local const before the lambda, so the capture is a local rather than the member. In ValidateList I'll call vaNormal->SetActiveCell on the failing column and row before the warning, so the message points at a cell that is already selected.

There are related changes in the form's main file. After a failed check, SaveAndSwitchGroup has to stop treating it as an ordinary "don't switch" result. It should re-select the current group's tree node and focus the grid, which keepEditsAfterFailedCheck handles. The frmAllFunc picker also gains RunBusy around its top-class load. Tests should check three things. A failed help-code or show-name check leaves the active cell on that exact column and row. A save still clears m_bDirty and still warns about an empty show name. RunBusy passes back the recordset, including a null one, which the loops already guard against.